The screen renderer and the print path each keep their own private copy of the code that moves a drawn block's cell records and title rectangle into the page result. The day-cell geometry and the day-number logic for the month grid are also duplicated. Screen and paper output should share this logic so they cannot drift apart.

In this file an anonymous-namespace helper, CopyCells, copies block.cells and block.titleRect into a PageDrawing. Draw uses it after DrawMonthGrid, and DrawPlannerPage uses it after DrawPlanner. The printer file has an identical helper. If someone adds a field to what a block hands over, both copies have to change, and missing one would make printed pages differ from screen pages. I am moving the copy onto PageDrawing itself as a member that takes the block. The data belongs to the result type, so that is a more natural home than a shared free function in a third place.

The same duplication exists in the month-grid loops. The inner-rectangle arithmetic and the formula r*7+c-firstColumn+2 move into CalendarPainter beside the grid drawing. The day function returns 0 outside the month, so callers test for non-zero.

The behaviour must stay exactly the same: the same cells, the same title rectangle, and headerRect still set separately by Draw. A test should check the day in the first and last cells for a few values of firstColumn and daysInMonth. It should also check the cell rectangle with upperRight on and off.